The simulator's journal records each frame it hears, but not how long the line stayed quiet between the instrument's last reply and the master's next request. That gap matters when checking whether a master honours inter-frame timing. Each journal line should show that silence where a reply preceded the frame.

Today Slave::onFrame takes only the frame bytes and their length. It builds a JournalEntry with the time and the Answered event and then fills in the rest of the entry. The silence before a frame is only known down in the line layer: the time the last reply byte went out, and when the next frame's first byte arrived. Slave has no way to learn it. I want to measure it in LineServer and hand it to onFrame, which stores it in the entry. I would rather do that than have Slave read clocks itself, because with pacing the arrival time is a computed wire time, not wall time.

The parameter is a std::optional<std::int64_t> defaulting to nullopt. Existing callers and tests keep compiling, and a frame with no earlier reply records nothing. JournalEntry gets the matching field, and formatJournalEntry appends silence in microseconds before any note. A test should pin that exact text and its position.